The tooltip on the salt-solution concentration fields in the main window's Salt Solution group (Sodium and the fields beside it) is misleading. It talks about choosing a volume of stock solution to add to the organ bath. What these fields actually hold is the concentration, in mM, of the new salt solution. Students need the hint to match what they are typing in.

In CreateControls, one string, bathHint, is built once and reused as the hint for every edit box in the GroupBox5 "Salt Solution" group, starting with edNaConc. Its text says "Select volume of stock solution to be added to organ bath". That describes a drug-dosing control, not a box where you enter the Na or K concentration of the replacement saline. The mismatch matters more now that exported responses and the responses table separate the target bath from the acting bath. A student needs to understand that these numbers are the mM concentration of the new solution, which the bath then moves toward.

I am only changing the text of bathHint to "Concentration in the new salt solution (mM)". I am not giving each field its own hint, because the shared string already covers all of them and only its wording is wrong. The string goes through tr(), so any translation files will need the new source text. I should also check whether any test or UI lookup matches on the old tooltip text. There is no real behaviour here to test beyond confirming that the tooltip on edNaConc reads the new text.